Parsing a message passed to the running instance decides on its own which plain paths count as documents to open. Callers cannot say what "a document" means for them. The shell-action test wants to read back the list files a start hands over without any stray path in the call being taken as a document. The unit tests want the PDF rule stated openly. The caller should supply the rule, with behaviour for the real program unchanged. This test file should also start through the project's shared test entry, like the other suites.

Today `CommandMessage::parse` takes only the message text. With a `-merge_add` or `-split_add` flag it reads the named list file, keeps its lines as they stand, empty ones included, and deletes the file. Split wins over merge in either order. Without a list flag, the remaining segments are treated as documents to open ("Open with"), and only real PDFs survive. In the test, a file named notes.txt whose text is "a.pdf" is dropped, along with an empty segment and a path to a missing gone.pdf. The two files that begin with "%PDF-1.4" are kept. So the check is probably by content, not by extension, and it happens inside the parser where no caller can see or change it.

That hidden check is the problem. The shell-action test's `receive` joins a recorded call with '|' and parses it as the program would. I want it to treat the call purely as a list-file handover, so no plain path can slip into `OpenFiles` and make the reading depend on what happens to exist on disk. The cleanest fix is to make the rule a parameter: `parse(text, isDocument)`. The real program and these unit tests pass `isPdfFile` from common/FileUtils.h, and the shell test passes a lambda that always answers false. I could add a flag or a second entry point, but a predicate keeps one parsing path and states the PDF rule at the call site. It also lets the instance code stop needing to know what a PDF is.

The edge cases must come through unchanged. The predicate applies only to plain paths outside a list. Entries read from a list file are kept as written, even "/data/één.pdf" and other paths that do not exist, and even the empty line. A second parse of the same text, once the list is gone, yields `None`. An empty text, a bare `-merge_add`, a missing list file and an empty list all give `None`, and the empty list is still deleted. Messages without a list flag must never delete anything, whether or not the predicate accepts the path. I want to confirm that the parser calls the predicate only for non-empty segments, or that `isPdfFile` answers false for an empty string. Either way the "||" segment stays out.

Every call in this file gains `isPdfFile` as the second argument. The expectations stay as they are, which is the point: with the real rule passed in, the behaviour the tests describe is the same. The production call site that handles incoming messages also has to pass `isPdfFile`, and I still need to look for any other callers of `parse` so that none is left on the old signature.

Separately, this suite moves from `QTEST_GUILESS_MAIN` to `CM_TEST_GUILESS_MAIN` from tests/support/TestGroup.h, as the other suites are doing. I still need to check what the macro adds. Probably it lets the suite run as part of a named group. It has to keep the guiless application, because this test needs no widgets.

The tests should pin down four things. The list-file path keeps Unicode paths and empty lines and deletes the list. Split wins over merge. Plain paths are filtered by the supplied rule, so only real PDFs open and nothing is deleted. Unreadable or empty lists do nothing.